The test and source files don't match what the project's formatter now produces. Long lines run past the width the formatter wants. Name tables are packed by hand. Short case labels sit on one line. Some includes are out of the expected order. As a result, any formatting check fails, and running the formatter on an unrelated edit pulls in a pile of unrelated whitespace churn. The files should be brought into the formatter's form across the board. No behaviour, test expectation or emitted text should change, so that later diffs show only real edits.

Right now this table test file and its neighbours are laid out for a wider line than the formatter now allows. Several lines run past it: the `flown` helper's `Sample{...}` construction, the `for` over bad column names in `ColumnByExactName`, the `MonteCarlo::create(...)` call, and the long `EXPECT_EQ` on the two-stage column names. The `leading_names` and `result_names` vectors and the `NumberCells` cases are aligned by hand into grids that the formatter would not pick. The includes also differ from what it produces: here a blank line splits `<gtest/gtest.h>` from `<unistd.h>`, and in the flight JSON test the header under test sits in the middle of the project includes instead of first.

The cause is configuration drift, not a code fault. The formatter's settings probably now use a narrower column limit. They keep short case labels off a single line, which is why the `name(FlagKind)` switch elsewhere expands. They put a file's own header first. Every file written under the older layout is now out of step. I plan to run the formatter over the affected files and accept its output, rather than tune the settings back to match the old layout or hand-edit a few spots. Hand edits would drift again on the next run, and relaxing the settings would only move the problem to whichever files already follow them.

The risk in a pure reformat is the string literals. In `CsvText`, the formatter breaks the long expected CSV row between `high_angle_of_` and `attack`, and it spreads the `+ drawn +` concatenations over more lines. Adjacent literals join at compile time, and the order of the `+` operands stays the same, so the expected bytes are identical. I still want to reread that expression to be sure no `\r\n` or comma moved. The same care applies to the envelope messages, where words such as `prediction`, `s` and `less` move to a following literal. The trailing space has to stay on the earlier piece or the message text changes.

`SnakeName` needs particular attention. The `"\xff" "Ab"` case is written as two literals on purpose, because a hex escape swallows every hex digit that follows, and `\xffAb` would read as one escape. The formatter keeps them as separate literals and only puts them on their own lines, so the byte sequence is preserved. I must not "tidy" them into one literal.

The include changes need a quick check as well. Merging `<gtest/gtest.h>` and `<unistd.h>` into one block lets the formatter sort them together. Their relative order already matches, and neither depends on the other. Putting `qel_sim/flight/json.hpp` first in its test is a small gain, because that header must then compile on its own. If it was leaning on something included before it, the build will show that.

No test needs to change in meaning. The whole suite, including `PythonReadsTheCsvBack` and the benchmark's byte counts, should build and pass exactly as before. The only new thing worth pinning down is that the formatter, run again over these files, leaves them unchanged. If the project has a format check, probably in CI, it should now pass on these files. I will also look for other files under the same settings that were missed.